The benchmark's maximum-size register is not realistic enough. It has only one kind of absence, and its history is filled past the point where a month's roster still fits. It also lives only in a throwaway temporary folder. I want a fuller, more representative register, and I want to be able to keep it in a chosen folder. That way, measurements and the separate floor process reflect real worst-case use.

Today the RegistroMaximo constructor takes no arguments and always installs into its QTemporaryDir member. Its absences are one pattern: every 97th person is marked "R", from five days ago to twenty days ahead. The history holds 10000 rows. That leaves no room for generating a month's roster against a full history, and it gives the roster logic none of the edge cases: absences ended but still marked, absences starting soon, and planned "P" ones. I am replacing this with a rule that depends on the index and mixes these cases. I am cutting the history to 9000 rows, 30 duties a day, and exposing that count as LinhasHistorico so that measures can refer to it.

To keep the register, the constructor takes an optional folder. When the folder is empty it falls back to the temporary path, and the chosen path is held in a const pasta member. That member must be declared after temporaria so that the temporary path already exists when pasta is initialised. Everything that used dir.path() has to switch to pasta. A given folder must not exist yet. I am not reusing an old one, because leftover data could skew the figures. A check should confirm the counts of "R" and "P" and that the history stays below its maximum.